Demuxed video can end with a broken final picture. The data may stop partway through the last picture, and that half picture is still written to the elementary and program-stream outputs. Each output should hold only whole pictures, even when the last one has to be dropped.

At the moment flushVideo reads the PES PTS, checks the cut area, and then queues the whole buffer up to BufferFill. The buffered data can stop in the middle of the last picture, and the final 512 bytes are never read, so the unit is passed on with a truncated picture in it. I want to cut the queued length back to the start of the last picture start code, which is 00 00 01 followed by 00, searching from m_unitHeaderLength onward. If the last picture start is no later than the first one, the buffer holds less than one whole picture, so I return without queuing and without calling EmptyBuffer. Trimming at the last start code is the simplest choice that never keeps a partial picture. The cost is that a complete final picture gets dropped too, because I cannot prove it is complete.

This changes the output bytes, so the golden hashes for the m2v, mpg and vob outputs need updating. Frame-count checks have to accept either the source count or one fewer. A test should also confirm that the program stream is still made only of 2048-byte packs whose SCR never goes backwards.